Two choices in the caption classes are easy to undo by mistake. CopyCaption carries the orientation over along with the other settings, and the rotated caption's summary string ends the angle with a degree sign. Nothing records why, so a cleanup could "fix" either one and break the output. Both should be explained where they sit.

TVLK3DCaption::CopyCaption copies the caption settings from S, starting with FDisabledStyle and FLightDepth. The orientation is meant to come along too. If a copy kept its own orientation, it would extrude its text in a different direction from the caption it was copied from, which is not what anyone expects from a copy. That reason is not written anywhere near the function. I will add a short comment above CopyCaption so nobody trims the orientation assignment as redundant. I still need to check that the body really assigns it.

TVLKFxCaption::GetSetStr falls back to the base string when FAngle is 0. Otherwise it builds "(..., Rot: N°)" with the degree sign written as the escape \u00B0. Someone who sees a replacement character there could blame the string and swap the sign for plain text. The real cause would be a code page that lost the character. A comment above the return line will say so.

Neither comment changes behaviour, so I need no new test. Any existing check on the rotated GetSetStr output should still expect the degree sign.